The container code reaches straight into the main form: it parents groups and scroll bars on the form's background picture box, and it pokes the selection rectangle, the toolbar picture boxes, the splash status, the hide timer and desktop saving directly. Because of this, the container sources have to include the main form header along with feed, drag-and-drop and other headers they barely use. The containers should depend only on a narrow view of the main window through the workspace, so they can be built and reasoned about without the whole form. Behaviour must stay exactly the same.

Right now Containers stores the result of ws.main() as m_main and treats it as the concrete main form. The constructor places Group, VerS, HorS, VerSIndic and HorSIndic on m_main.picBack. onWorkspace compares a group's Container() against &m_main.picBack, and placeNewContainer reparents onto it. The other container sources do similar things: the surface-position walks stop at picBack, the menu handlers call SaveDesktop, loading calls SetSplashStatus, picShrink_MouseMove reads SelectRect.Visible(), and the toolbar handlers invert and refresh PicShrinkExpandAllToolbar. Each of these uses is why frmMain.h and several unrelated headers get included.

I plan to replace m_main with m_window, taken from ws.window(). It is a narrow interface over the main window. It provides surface() as the holder for parenting and comparison, and surfaceBox() for the one place that needs the surface's width and height, keepNewNoteInView. It also provides SaveDesktop, SetSplashStatus, EnableDisableTimerHide and setMousePointer. bandShown() answers whether the selection band is visible, and form() is the parent for the file dialog. Toolbar access goes through invertToolbarButton and refreshToolbarButton, each taking an app::ToolbarButton value. I could have left a frmMain forward declaration in place and kept using picBack, but that would still tie containers to the form's member names. An enum for the toolbar keeps the form's picture boxes private. After the switch, the includes for frmMain, FrameArt, ItemAt, DragDrop, Feeds and the other unused headers can go. I still need to confirm that Workspace.h declares window() and the interface, and that anything relying on those headers only transitively still compiles.

The comparisons rely on identity. onWorkspace and the loops that stop at the surface compare pointers, so surface() has to return the same holder object that setContainer gets and that Container() later reports. If it returns a wrapper or a copy, onWorkspace will always be false and capture or reparenting will quietly break.

A test should check three things. A newly placed container reports onWorkspace true. Capture moves nested visible groups onto the surface at their accumulated positions. The shrink-all toolbar button inverts, runs shrink-all and then refreshes, with no change from current behaviour.